The main window still shows empty placeholder panels where the preview and navigation box belong. The real image navigator should be wired in, with render progress reported on the frame's status-bar gauge. The navigator should own its progress display so it cannot outlive it.

Today txImageNavigator keeps a raw, non-owning PreviewProgress pointer, and SetProgressDisplay just stores it. That works for the test fixture, which holds a RecordingProgress member. For the frame, though, I need a small adapter that forwards to MainFrame's gauge, and nothing natural holds it. So the navigator takes a std::unique_ptr and owns the display. The setter moves out of line and calls StopRendering first, because a running PreviewResizer was handed the old pointer via m_progress.get() and must not be left pointing at a destroyed object. The factory can then hand over a make_unique adapter and place the preview panel through DetachPanel.

The fixture has to follow. It still wants to read what was recorded, so I heap-allocate the RecordingProgress, keep a reference to it, and pass ownership to the navigator. The reference is only valid while the navigator lives, so test checks must happen before teardown destroys the frame.